When the database path names a folder, a FIFO or a device, opening a file database reports that the file was not found, which misleads whoever is trying to fix the setup. A missing database and something at the name that is not a regular file should each give an error that names its real cause.

Today CConnection::Open asks QFileInfo(m_source).isFile() and throws kErrFileNotFound whenever the answer is false. That one test covers two different cases: nothing at the name, and something there that is not a regular file. The refusal itself is right, because later code reads the header before SQLite opens the file, and a FIFO must never be waited on. The problem is only the message. I will keep one QFileInfo and ask two questions. If the path does not exist, the error stays kErrFileNotFound. If it exists but is not a file, I throw kErrPathFileAccess with a translated text saying the database is not a regular file.

QFileInfo follows links. A link to a regular database still opens, and a dangling link still counts as missing. The new text goes through szMsgTranslated, so I need to check that the dictionary has an entry for it. Tests should cover four cases: a folder at the name, a FIFO at the name (which must end at once rather than hang), a missing file, and a link to a valid database.